When an empty cell is copied with Ctrl+C and pasted onto another cell with Ctrl+V, the target keeps its old value. The clipboard is empty, so the paste does nothing. An empty cell means 0, and copying it should carry that. Pasting it should then clear the target, the same way copying any other value carries that value.

CopyCell puts SGMain's DisplayText for the current cell on the clipboard as it is shown, thousands separators included, so a shown number pastes back as the same value. An empty cell shows nothing, so the clipboard gets an empty string. An empty paste leaves the target alone, which is probably how the rest of the program treats an empty clipboard. The round trip therefore breaks for exactly this value.

I won't change how an empty paste is handled, since pasting nothing is right when the clipboard really is empty. Instead I'll make CopyCell write "0" when the shown text is empty, because 0 is what the empty cell stands for. Pasting "0" should then leave the target empty like the source, though I still need to check that 0 goes back to being shown empty. Every other value is copied unchanged. The round-trip test should include an empty value, with the target filled in beforehand so that a paste doing nothing would show up as a failure.